Editing or deleting a QC result on the analyte detail screen can leave the stored data inconsistent. The new value is saved (or the result removed) first, and the Westgard evaluation runs afterwards on its own. If that evaluation fails, verdicts and open violations remain stored for a value that no longer exists. Toggling "not confirmed" already stores the change and its evaluation together. Edits and deletes should do the same: either both are stored or neither is. The screen should show its progress indicator while they run and clear it if the change fails.

Today `editEntry` and `deleteEntry` go through `writeThenReload`. That function waits for the lot/analyte pair, runs the write on `ControlsRepository` (`updateEntry` or `deleteEntry`), and then evaluates again. The write and the evaluation are separate steps, so a failure between them leaves the entries table changed while the stored verdicts and `westgard_violations` still describe the old series. `toggleExcluded` avoids this. It takes the `EvaluationGate` lease itself and calls `BiochemService::setExcluded`, which sets the flag, evaluates, and stamps inside one `BEGIN IMMEDIATE` transaction.

The fix is to give edit and delete that same guarantee, and the service is the right place for it. I will pull the transactional body of `setExcluded` out into a private `changeAndEvaluate`. It takes a callback that does the change on the connection, then evaluates with persist on, stamps, and commits. `setExcluded`, a new `updateEntryAndEvaluate`, and a new `deleteEntryAndEvaluate` then only differ in their callback. Those callbacks need connection-level repository helpers, `updateEntryOn` and `deleteEntryOn`, next to the existing `setEntryRejectedOn`. `deleteEntryOn` has to remove the entry's violations as `deleteEntry` does; I still need to check how `deleteEntry` handles them so the two agree.

On the detail state, I don't want a third copy of the lease, service call, apply, emit, and `onChanged` sequence. The code inside `toggleExcluded` already does exactly that, so I will move it into `changeAndShow`. It takes a function from `BiochemService&` to `Task<AnalyteQc>` plus a `withProgress` flag. I could instead keep using `writeThenReload` and make its reload more robust, but that cannot fix the core problem: two transactions can always be split by a failure. The lambdas capture `m_lot`, `m_analyte`, the entry id and the value by copy, so nothing refers back to `this` once the coroutine suspends. `writeThenReload` stays for its other callers.

Edit and delete previously gave visible feedback, so they pass `withProgress` as true. `changeAndShow` then sets `loading` and emits `changed` once the lease is held. Toggling keeps false, so its behaviour does not change. On an exception nothing was stored, so the series on screen still matches the database and needs no reload. The only thing to undo is the progress state: if `self` is alive and `loading` is set, clear it and emit. The `self` checks after each `co_await` stay, because the state object can be destroyed while the job runs. The lease is released before applying, as before.

Edge cases to keep in mind. A delete of the entry that carries open violations must take those rows with it inside the same transaction. An edit that turns a reject back into an accept must clear the resolved-or-not violations that the full evaluation would clear. The returned `AnalyteQc` must be the series as stored, so applying it needs no second read.

The service test should cover both edit and delete, each succeeding and failing. Use a series where one result is more than 3 SD low, so there are rejects and open violations. For the failing runs, add a trigger that aborts on a verdict update; the call should throw `SqliteError` and the stored state should be unchanged afterwards. On success there should be no violations and no non-accept verdicts left. A fresh full evaluation should write no further rows, and the returned series should match the full evaluation.